The simulated VR runtime sources and their tests mix formatting styles. Some functions are one-liners with the body on the signature line, and long declarations are wrapped unevenly. We want one consistent layout across the project so that reviews and diffs stay clean and free of style noise.

In this file, the helpers in the vrsim namespace are a mix of styles. runtime(), reset() and traceLines() each put their whole body on the signature line. Most of their neighbours, such as connected() and autoLaunchEnabled(), place the opening brace on its own line. The behaviour is fine. The problem is only inconsistency, and the cause is that the formatter settings do not match the hand-written style. I'm settling on a layout where short function bodies are never collapsed and declarations may run to a wider column before wrapping. Then I'm reformatting the whole tree rather than patching single spots, so nothing drifts back.

Other files move the same way. The Sim* classes get their constructor initializer lists split across lines, override declarations are joined where they fit, and test helpers like traceSize() are expanded. Nothing semantic may change, so no test needs new assertions. The existing suite simply has to build and pass unchanged, which shows that the reformatting is purely cosmetic.